The logic that turns a decoded Shift-JIS UTF-16 unit into UTF-8 for console output is written out twice: once in the stream converter's Encode and once in ConsoleOutput::Put. It should live in one place in the SJIS decode header, so the two paths cannot drift apart.

Today StreamConverter::Encode passes DecodeSjis a lambda that writes one, two or three UTF-8 bytes per unit and advances out. ConsoleOutput::Put does the same work on buffer_ + used_ and bumps used_. Both map surrogates to U+FFFD, because code page 932 never yields them. The two copies match now, but a fix made in one could easily miss the other. I'll add an inline helper next to DecodeSjis in the decode header. It takes the unit and an output pointer with room for 3 bytes and returns the byte count. Each caller then just adds that count to its own cursor. Returning a count fits both callers better than returning an advanced pointer, since ConsoleOutput tracks an offset.

Both callers already reserve space for the 3-byte worst case. Encode sizes encoded_ to 3 * cut + 3, and Put drains when used_ > kSize - 3. That guarantee carries over unchanged, so the helper relies on it rather than checking bounds itself. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF and 0x800. It should check that 0xD800 and 0xDFFF both become EF BF BD, and that 0xFFFF still encodes normally.